The test of card-type classification (8-hour cards of 115 to 140 MB, and unknown outside that range) sits in the card prompt-version test file, where it does not belong. The prompt-version tests should cover only prompt-version reading.

Today this file mixes two concerns. The fixture tests, such as CardWithoutSlotZeroPromptsHasNoVersion, check ReadCardPromptVersion against the machine's file system. The free-standing CardType test checks CapacityInMegabytes and CardTypeText. It pins 125'000'000 bytes to 125 MB. It treats 115'000'000 and 140'999'999 as kVocell8Hour, and 114'999'999 and 141'000'000 as kUnknownCardType. It also rejects 8'000'000'000 bytes and 4'294'967'296 plus 125'000'000, which guards against a 32-bit wrap landing inside the 8-hour band. That test uses no fixture and has nothing to do with prompt versions, so I am taking it out of this file.

Those cases are worth keeping, though. Before I drop them I still need to check whether card-type coverage already exists elsewhere or has to be added in a better home. If the test lands elsewhere, all the boundary and wrap cases should go with it. After the removal, only the blank-line spacing before the namespace closers needs tidying. The remaining prompt-version tests stay as they are.